The main window test for a killed page process kills the home tab's page only once. It then checks that the page comes back in the same tab and asks for the same address. One recovery says little about whether the box keeps recovering. The restart path could hold on to the first dead process, lose the tab's address after a few restarts, or stop bringing the page back at all. The test should kill the home tab's page again each time it returns, over several rounds. Every returned page must be viewable and load the home page again, and all of the requests must ask for the same address.

The present test starts a pushversion box and waits for the home tab's page, keeping it as `first`. It kills that pid with SIGKILL. It then polls `pageOfTab` for up to 30 seconds until it finds a page with a different pid that is viewable. It expects the standin to have received two "site" requests. Finally it collects the request targets containing the common_login path and compares only the first and the last. That proves one recovery. It says nothing about what happens when the recovered process dies in turn.

I will turn the single kill into a loop of five rounds, with SCOPED_TRACE so a failure names its round. Instead of keeping separate `first` and `again` values, I will use one mutable `page`. Each round saves the pid it is about to kill and sends SIGKILL to it. The waitUntil predicate writes the polled result back into `page`, so the next round kills the newest process and not a stale one. Comparing against the pid just killed, not against the original pid, is the point: a restart that reused an older pid, or never replaced the latest one, would otherwise pass. The "site" count becomes round + 1 each round, since the initial load counts as one.

The address check has to widen as well. The wait now runs until there are at least kRounds + 1 home requests, and the ASSERT_GE uses the same bound. Comparing first and last would miss a wrong address in the middle. I will instead require that the number of entries equal to the first equals the size of the whole list, so every request is the same. The 30-second limit per round stays as it is. The box should still close with exit code 1 at the end. The test should pin down that each round's new page has a new pid, is viewable, loads again, and asks for the same address.